The test-only scene content (animation clips and scene assets) lives under the game's content folder, so the game's content mixes with fixtures that exist only for tests. That content should be moved out to the tests' own area. Game content should carry only what the game ships, and the content builders and tests should keep working.

This file builds scene content and draws on the clip helpers and the SceneAssets maker. Today it includes both from Game/Content beside the real game headers: Content, ContentNames, GameArt, GameNames and StreetArt. Clips and SceneAssets serve the first-scene fixtures, so they are moving to Tests/Content together with FirstSceneMeshes, the first scene's content and its shaders. The .cpp files that define them move too. Once they are moved, the old include paths break.

Here I only need to repoint the two includes to Tests/Content and keep the list alphabetical. The game headers this file still uses stay where they are, so I leave them alone. I could have left forwarding headers in Game/Content, but that would keep test content looking like part of the game. Other users of these headers have to be updated the same way, including the dump test, which builds from the first scene's file recipes. The existing builds should show the content is unchanged, though the dump test now expects the first scene's script as file ID 1 in the shared assets.